Opening a cached offline mailbox snapshot copies the data several times. The decoded base64 sits in one buffer, the decrypted plaintext is written to a second, and the JSON parse then works from that copy. Large snapshots open often, so I want an open that decrypts and parses without these extra full-size copies, with the same errors and results as today.

Today MailboxSnapshotCipher::open base64-decodes the stored text into a QByteArray. It then calls crypto::aes256GcmOpen with views of the nonce and of the ciphertext plus tag, which returns a fresh plaintext QByteArray. json::parseBulk parses that copy. I want the plaintext to land in the decoded buffer itself. GCM decrypts byte for byte, so the plaintext fits where the ciphertext was. That calls for an in-place variant next to aes256GcmOpen: it takes a char pointer and a size, and it returns the plaintext length, with the plaintext at the start of the region. On a failed tag check it should clear those bytes before throwing AuthenticationError, so no unauthenticated plaintext is left in the caller's buffer. I considered passing a mutable QByteArray instead. I chose the raw pointer because the caller wants to decrypt a region that starts after the nonce.

The bulk parser needs padding after its input. If the decode reserves json::BulkReader::kPadding spare bytes, the 16-byte tag and that spare room can act as the padding. Both the decode overload with spare capacity and a kept BulkReader are needed, and keeping the reader makes open non-const. Tests should pin down three things. The in-place result must match aes256GcmOpen. The buffer must be cleared on a bad tag. The too-short input error must be unchanged.